The rule that keeps a window on the screen sits in the window chrome layout code, but it is not about chrome. New owned windows such as help, author and about also need it, so it should live with window behaviour, and the chrome tests should stop covering it.

Today the chrome module declares `WindowPlace` and `keep_on_screen(x, y, width, height, ChromeRect)`. The function clamps each axis with max(start, min(at, start + room − size)). When a window is larger than the available area, this keeps its top-left corner in the area. `ViewerWindow::keep_on_screen` is its only caller that I know of. The chrome test `KeepsTheWindowOnTheScreen` covers these cases:
- a window already inside
- a window off the right and bottom
- a window off the left and under a top panel
- a window larger than the screen
- a second screen offset to the right

I am moving the rule into a behaviour-level placement header, `player/behaviour/window_placement.h`. There it takes the window as one rectangle and returns a `ScreenRect`, so the other windows can share it. Leaving it in chrome would make those windows depend on layout code for no reason.

Both `WindowPlace` and the function leave the chrome header and source. The chrome test goes with them, and the viewer's call changes to the rectangle form. The same cases should be pinned again in that module's tests, which I still need to check. The oversized window and the offset second screen are the cases most likely to break.